The plan cache, like the rest of the engine, reaches the database through the facade's module-state globals and opens its read-failure watch without saying which server it watches. The engine should depend on the host's active session instead, and each read-failure watch should be bound to the server actually being read.

Today PlanCache::byId and byName each build a clsPlanTemplate and create a ReadFailureWatch with no arguments. If the watch reports a failure, the cache keeps the result from being stored as "no template", so an unreadable template does not look missing to the employees processed after it. The watch has no explicit tie to a server, so whatever it observes comes from hidden global state. That state is probably the facade's DataServer, which is the very coupling the engine is meant to lose.

I will include host/active_session.h and pass ActiveServer() to the watch. The other call sites change the same way: EmployeeTransaction, ClearAuditLog, the calendar fetches and the fixed-year BatchUpdate switch from DataServer() to ActiveServer(). The CurrentModule() null checks become ActiveHost() calls. I still need to check what ReadFailureWatch does when ActiveServer() returns null. A test should pin down that a read failure during template loading still leaves the entry uncached, while a clean miss is cached as nullptr.